The overwrite guard fails to recognise some of the program's own PDF output. A searchable PDF that the program writes page by page puts its document Info, which names the program as creator, near the end of the file instead of the start. The guard only looks at the file's first bytes, so it takes such a file for the user's own PDF. The next run then refuses to replace it. The program's own PDF output should be replaceable wherever the creator mark sits in the file. PDFs made by anyone else must still be protected.

Today `IsPdf` accepts a file as a user's PDF when it starts with "%PDF-" and the text "/Creator(Quillon)" does not appear in the bytes it is given. `ReadableFormatOfFile` gives it only the first `kHeadBytes` (1024) of the file, read with a plain `read` loop. That works while the writer emits the Info near the top. A PDF written page by page can only emit the Info after the pages, the page tree and the cross-reference table, because that is when the writer knows them. So the mark sits at the end, beyond the head, and the guard reports "a PDF document". The effect is that the program's own output is protected like a user's file and cannot be overwritten on the next run.

The fix is to search the end of the file as well as its head. I don't want to read the whole file, since PDFs full of page pictures can be large. I also don't want to parse the trailer and cross-reference table to locate the Info object; that is a lot of machinery for a guard that only needs a substring match. A bounded tail of `kTailBytes`, 64 KiB, should hold the Info together with the page tree and xref of a document of a few thousand pages. I'll note that reasoning next to the constant.

Only files that begin with "%PDF-" and are longer than the head get the extra read. Pictures never pay for it, and a PDF of 1024 bytes or less already lies wholly in the head. I find the size with `lseek(fd, 0, SEEK_END)`. If that fails it returns -1, the size check is false and no tail is read. For the reads I add a small `ReadAt` helper built on `pread`. It retries on EINTR, stops at end of file or on error, and returns the count actually read. I resize the tail string to that count, so a short read just leaves a shorter tail. The head read moves onto the same helper at offset 0, which also gives it the EINTR retry it lacked.

`Head` gains a `tail` string_view that defaults to empty. `ReadableFormatOf` gains a `tail` parameter with a default of empty in the header, so callers that only have a buffer keep working, and the header comment now says the creator may be in head or tail. `IsPdf` requires the mark to be absent from both. The other format checks ignore the tail.

This loosens the guard only for files that carry the program's own creator mark, and that was already the rule for the head. A PDF from a scanner or any other creator is still refused, whatever its size. I should check that the streaming PDF writer really writes "/Creator(Quillon)" exactly that way. I also need to check that it ends within the tail bound for realistic page counts.

The test should build two PDFs, each with a 100000-byte stream before the Info object, so the creator lies well past the head. The Info of both lies within the tail. The file naming Quillon must give null from `ReadableFormatOfFile`, and `WriteFileAtomically` must be able to replace it. The file naming "Scanner" must still be refused. That pins down both directions: the tail is consulted, and a foreign creator gains nothing from it.